When a wagered match loses its link, the outcome is unfair and unexplained. A peer that floods us or goes silent costs the player who stayed their stake, as if nobody could tell whose side broke. Messages the peer sent just before the end, such as a result or a quit, are dropped. The box never says what happened to credits or record. Killing the program mid-match leaves no trace. A player facing an opponent who stops moving can only wait. I want each of these ends recorded and told fairly, including at the next start.

Today the pump's overflow signal goes to linkFailed, the handler for errors the system reports. That handler calls linkLost with stakeBack false. So when a peer passes a bound of the pump, the player who stayed loses the stake, just as on an ordinary socket error. linkLost then marks the link as ending and, if a match is under way, records a disconnect and returns the stake only when stakeBack is true. It stops the ping, saves, clears the pump, closes the socket and shows the box it was given unchanged. Whatever whole messages were still waiting in the pump are thrown away by that clear. That includes a result or a quit that would have decided the match differently.

The root problem is that this code has only two ways for a link to die: the peer closed, or the system failed. A flood or a silence is neither. This program cuts the peer off because of what the peer did, so it should count like a close. I will add a separate linkCutOff that calls linkLost with stakeBack true. I will connect both the pump's overflow and a cutOff signal from the connection to it. I prefer that over a flag on linkFailed because the two causes then stay distinct in the wiring. The connection probably has to start emitting cutOff for the silence timeout instead of a socket error. That still needs a look. Both paths share one box builder, problemBox, so the "Connection Problem (n - text)" wording stays identical.

linkLost will first drain the pump with handleAllReceived, so the peer's last messages pass through the normal handlers. A quit or result among them may end the link on its own. So I check m_linkEnding afterwards and return if it is set. A guard flag stops a nested linkLost from draining again. After recording, the box gets one more line saying whether the stake was returned or lost and that a disconnect was recorded. If no wager was at stake, the line says nothing changed. That line is added only while the keep-alive timer runs, because a join that never came up has no match to talk about.

For a killed program, I will keep the stake in the profile folder's settings through the player archive for as long as a wager is at stake. setMatchUnderWay remembers it when a match starts and forgets it when a match ends. linkLost and Disconnected both end up calling it with false. The archive writes the forget only when something is stored, so most link ends do not touch the settings file. At start-up, settleInterruptedMatch finds a leftover stake, adds a disconnect and forgets the stake. It gives no credits back, since the stake was already deducted and saved when the wager was agreed. It then tells the player and returns true so the caller saves. The start-up code has to call it.

A PeerMoveWatch will track how long the peer takes over the move it owes, and screens will show a notice about it. leaveIdlePeer ends the link as a peer close, but only when the watch is overdue and the link is not already ending. The watch stops in linkLost, quitCommand and Disconnected.

Tests should pin down the new box text for a closed link, with and without a wager. They should also pin down the raw-peer flood and silence cases, which no longer need a wagered variant of their own, and a lost link during a wagered match. Finally, a test should show that a killed program's match is counted at the next start.